Every view-model test file defines its own copy of the same "updates" fixture: a strict mock data mediator, the view model built on it, a strict mock observer, and a listen() helper that registers the observer, absorbs the state it gets pushed on joining, and clears the expectations. The copies differ only in the observer's callback and the registration method's name. The slot pad tests even call their observer "pad" while the others use "observer". This boilerplate should live in one shared place, so that each fixture states only what is specific to its view model and all fixtures use the same names.

Right now SlotPadUpdates derives from ::testing::Test and declares three members: a StrictMock<MockVantorDataMediator> called service, a SlotPadViewModel built from &service, and a StrictMock<MockSlotPadObserver> called pad. Its listen() expects padChanged(_, _) four times, calls viewModel.addListener(&pad), and then calls Mock::VerifyAndClearExpectations on pad. BankUpdates, SlotUpdates, SlotDetailUpdates and BrowseUpdates are built the same way. Only the expected call differs (bankListChanged, slotListChanged, slotDetailChanged with false, bankCollectionChanged), and Browse registers with addObserver where the rest use addListener.

The repetition is in the structure, and two points are truly specific: what a joining observer should receive and how it joins. I will move the common parts into a class template in a shared support header, glorvak::test::ViewModelFixture, with the view model type and the observer mock type as parameters. The template owns service, viewModel and observer and provides listen(). It exposes two virtual hooks, expectJoiningState(StrictMock<Observer>&) and join(Observer&). listen() calls the first hook, then the second, then verifies and clears. A free function or macro could remove part of the duplication, but the members would still be declared in every file. With a template base class the members are inherited, so every fixture gets the same names without extra work.

The two overrides can stay private in the derived fixtures. The base calls them, and the test bodies never do. Bank, Slot and Browse also have helpers (fill, load) that the tests use, so they need a protected: label put back above those helpers, since a class defaults to private. SlotPad and SlotDetail have no such helpers and need only the two overrides. The template itself has to make service, viewModel, observer and listen() protected so that the TEST_F bodies can reach them. I still need to write the header so that it does this. I also need to check that each view model can be constructed from a pointer to the mediator, because the base will construct them all the same way.

In this file, moving to the base means the observer is named observer instead of pad. Every EXPECT_CALL on pad changes to observer, and so does the direct viewModel.addListener(&pad) in NewPadHearsAllFourStatesInOrder. That test registers the observer itself, without listen(), because it checks the four join-time states in order with InSequence. It stays as it is except for the name. The local StrictMock<MockSlotPadObserver> second in that test is not the fixture observer, so it keeps its name. The per-slot field matchers on startSeconds, endSeconds, gainDb and loop are reformatted but mean the same.

There is one subtle point. Calling virtual hooks from the constructor would dispatch to the base, so listen() must keep the join step out of the constructor and stay a plain method that tests call explicitly. It does that today. Also, join takes a plain Observer& while expectJoiningState takes the StrictMock. That is fine because StrictMock derives from the mock, and EXPECT_CALL on the mock reference works either way.

No new tests are needed. The existing suites are the check. Each listen() call has to meet its join expectation exactly once (four times for pads) and leave the observer clean, and strictness still has to catch stray notifications, such as the "registered pads get nothing when another joins" case and the out-of-range index calls at the end of UpdateSlotRefillsOnePad and EdgesDragEachOtherButNotifyAlone. If all five fixtures still pass without changes to test logic, the refactor has kept their behaviour.